The statistic cards in the scan header are fixed at 200×120. A long value or remark gets squeezed into that box and can run out of it. A card should grow taller to hold its texts. The cards in the strip should also grow together, so the row stays even.

Today StatCardView calls setFixedSize(200, 120). Its texts wrap inside that box, and nothing lets the card grow. I am making the card compute its column height from its wrapped texts and grow downwards when it needs to. Growing one card alone would leave ScanHeaderBar with cards of mixed heights on one centred line, which looks ragged. So the bar has to make them match. The card emits columnHeightChanged, and there is a static alignRow over a list of cards. The bar keeps every card it holds in m_cards, starting with the progress card from the constructor and then each one passed to addCard. On every height change it realigns the whole row. I am using a single helper, keepInRow, so neither entry point can forget to connect the signal. I also align once when a card is added, because a card that is already tall would otherwise not match the others until its next change.

The edge cases are empty texts and short texts. These must keep the card at exactly 120 high. A card that has grown must return to 120 when its texts shrink again. The width must stay at 200. The test for the card should pin all of this down, plus that the icon, value and subtitle rects stay inside the card. A row test should probably check that one tall card lifts its neighbours to the same height.